When the operator deletes the only Flash ad left in the category that is on air, the Flash ad window goes on playing the deleted movie in a loop, as if nothing had happened. Once the last ad of that category is gone, the window should show nothing at all: the programme underneath should be visible through its whole area, with no key colour, button face or black showing. This matters because a deleted ad must actually come off air, and the screen must stay clean until a new ad is there.

The real-screen overlay tests already watch the overlay's part of the screen from the root window every 50 ms. They cover a movie while it loads, a movie with an empty frame, an empty path, and the gap between two Flash ads. None of them covers the last ad of the category on air being deleted from the Flash ad settings dialog. In that case the window apparently keeps the movie it had and loops it. The rotation probably has nothing left to step to and never clears what is on air. I want a real-display test that pins this down, in the same style as the existing `NothingShown` cases, next to the fake-desktop dialog test that checks the window's movie becomes empty.

The test writes a single square movie into `Media/FlashAd/C` and points `LastPath` at that folder with `Show=True`. It shows `frmFlashAdShow` and asserts that the `frmFlashAdSett` rotation is running. It waits until the red square is on screen at (30, 30). Then it calls `btnDelete_Click`; the scripted question is answered Yes. It confirms the file is really gone before looking at the screen, so a failed delete can't pass as a screen fault.

After that, two watches pin the outcome. The first runs 2500 ms and allows red while the movie comes down, but requires the programme colour at (30, 30) to be seen, so the ad is taken off. The second runs 2500 ms with no movie colour allowed at all. That checks the deleted ad never comes back and the window leaks nothing of the forbidden colours. The test needs `overlays/frmFlashAdSett.h`, and the file's header comment should list the new case. Bringing an ad back on at the next step after an import is left to the dialog test.